Some source lines in the blur code and its tests run past the project's column limit, while others are wrapped when they would fit on one line. The sources should match what the project's formatter produces, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In the blur test, the `blurBoth` signature is split across two lines even though it fits on one. The initializer for `result`, which builds two guard-padded output vectors filled with 1 and 2, is a single line that runs past the limit. The kernel sources have the same kind of drift. In the SSE2 file, `template <bool Add>` shares a line with the `updateColumns` declaration. In the AVX512 file, the `movedSums` call, the packus chain, the float and double divide helpers and the factor choice in `blurRows` are too long, and the `order` constant is wrapped when it needn't be. This probably comes from edits made by hand or under older formatter settings.

I'll run the formatter over every affected file rather than rewrapping lines by hand, so the layout follows one consistent rule. Only whitespace and line breaks may change. The guard values, the 0xDEADBEEF scratch fill, the odd-offset scratch and all intrinsic arguments must stay exactly as they are. The existing blur tests should pass unchanged. A formatter check in the build would be what catches this drift in future.